MainWindow does too much. It owns the docked panels, the panel names, the saved layouts and the theme, all mixed in with project and code-generation logic. Dock and layout handling should live in a separate part of the window so each side is easier to follow and test. The layer panel tests must keep working after the move.

MainWindow currently holds the dock list (m_docks), the static PanelNames, the layout combo and loading, and ApplyChosenTheme. Its destructor deletes the docks directly with qDeleteAll. I am moving all of that into a WindowFrame object owned by the window. It takes the QMainWindow, the settings ini, and a callback to SaveProgramSettings, so the frame can save without depending on the full MainWindow. MainWindow keeps the project-facing logic. It reaches panels through m_frame->Dock(...) and still deletes them before the project goes away, now through DeletePanels.

Because Dock no longer sits on MainWindow, every test that looks up a panel by name has to go through the frame. In the layer window test fixture, SetUp shows and raises the "LAYERS" dock through window->frame().Dock. The grid test does the same before resizing the dock. The behaviour checks themselves stay as they are. They should still show that LayerPanel exists once the LAYERS dock is visible, and that a raised and resized dock keeps working. The main window tests need the same rewrite.